The list of serial speeds the tool accepts (1200 through 230400) is kept twice, once for Windows and once for POSIX. Each copy also has its own SerialSpeedKnown and its own "unsupported speed" check at the top of OpenSerialLine. The two lists can drift apart, so one platform could accept a speed the other rejects, or report it differently. I want one definition of the supported speeds and one rejection path, so every platform accepts exactly the same set and fails the same way.

Today both platform files define a SpeedRow table and a FindSpeed lookup. Each implements SerialSpeedKnown as a lookup into its own table. Each OpenSerialLine first fails with "unsupported speed N" when the lookup misses, then opens and configures the device using the table's platform value. On Windows that value is a CBR_ constant, and the 230400 entry is already a plain 230400. On POSIX it is a B-constant speed_t. The speed check and its error text are written out twice. The real need is to decide "is this speed allowed" once, in shared code. The platform code would then only open a line at a speed it is told is valid.

So I'll strip the check out of both platform files. Each gets a platform routine that assumes the speed is already known, declared in a shared serial header that both files include. On Windows I don't need a table at all. The DCB takes the rate in bits per second directly, and the table already passed 230400 as a bare number, so I cast baud to DWORD. POSIX speed_t values are opaque, so a mapping has to stay there. I'll write it as a switch whose default returns B0 and is documented as unreachable. The catch is that this switch still has to match the shared list by hand. A speed added to the shared check but not to the switch would silently configure B0.

The shared SerialSpeedKnown and the OpenSerialLine wrapper still need writing, along with the build entries so both platforms compile them. Tests should pin down three things. All nine speeds are accepted. Neighbours such as 0, 300 and 460800 are rejected. OpenSerialLine with an unknown speed fails with "unsupported speed N" without trying to open the device.